Timed track splitting produces parts of uneven length. With a split every N seconds, a part can run up to about half a second over, or more when the capture runs fast. The excess depends on when the front end gets around to handling a level message. Each part should hold exactly N seconds of written sound, whatever the capture pace or encoding.

Today onLevel() runs on WM_REC_LEVEL. It checks nTimedTrackSplit, checks for auto-save mode 1 or 2, and reads sTimedTrackSplit as at least 1 second. If FileHundredths() has reached that length and no split is pending, it calls RequestSplit(). The split therefore lands on whatever block follows the level message, so the length of a part depends on how quickly the window thread handles messages. If many blocks arrive between messages, the overshoot grows. The existing test already allows up to +0.5 s. Polling more often would only shrink that window, not close it. The recorder's capture thread is the only place that knows the exact sample at which the length is reached, so the cut has to happen there.

I'll split the computation out into a const timedSplitSeconds(). It returns 0 when off and clamps the value to 1..INT_MAX, because the value is returned as an int. record() passes that value to the recorder through SetTimedSplit before StartRecording. onLevel() keeps passing it along while recording, so a setting changed mid-take still takes effect, and it returns true while splitting is on. The recorder needs a new SetTimedSplit and must do the sample-exact cut on its own thread. Tests should tighten the existing bound to within 1 ms. They should also check a fast-paced 7-second take in every encoding: four files of 2, 2, 2 and 1 s, allowing a little encoder padding.